Child drawing editors, such as the offset-part editor and the section editor, share one set of editing states with the editor that opened them. Each has to set the opener's states aside and hand them back when it closes. That is fragile. Each editor should keep its own editing states, so a child can never disturb its opener's.

Right now TFicheDessinEcart builds an EtatsParent member from Modele in its initializer list. It is a GardeEtatsEdition guard that saves the opener's editing states while the offset editor works and gives them back whole on destruction. TFicheDessinCoupe does the same with an optional guard that it emplaces in init(). This is needed because the states live in one shared place, the editor context's Etats, which the models point at. Once the states belong to each TModeleEdition and are read through Modele.Etats(), with coupe creation and the fill-in-progress flag behind accessors such as AttendCoupe and RemplissageEnCours(), there is nothing to save or restore. So I drop the member, its initialization and the comments that mention it. The destructors still reset EditeurOuvert to parent_.

Tests that read ContexteEditorWindows().Etats or an external etats_ have to read the model's Etats() instead. The child-editor test should pin down that the opener's states stay exactly as they were both while a child edits and after it closes, whether the child's editing ended or was left as it was.